In the layout view, a horizontal wheel turn or a sideways touchpad swipe does nothing useful, because the view passes the event on instead of scrolling. It should scroll sideways by the same step as the vertical wheel and stay within the range. Also, Ctrl+Shift+] and Ctrl+Shift+[ do not bring a selection to the front or send it to the back as the menus promise.

Right now CGPViewWindow::OnWheel skips any event with wxMOUSE_WHEEL_HORIZONTAL and only hands vertical turns to mCore.OnWheel. So sideways input goes to whoever else handles it, and in practice nothing scrolls. I'll give the core an OnSidewaysWheel(delta) method, where positive means right, and route horizontal events there through GuardedHandler, the same way vertical ones go. The core does nothing if the total width is zero. Otherwise it asks its wheel helper for the pixel step, shifts mScroll.x and leaves y alone, then invalidates, updates the status and repaints. SetScroll should clamp to the range. A test should check that a full notch moves left by one line step, that small deltas add up (fifteen turns of 8 return the x position exactly), and that the position stays put at both the left edge and the far right end.

For the stacking shortcuts, the menu accelerators miss the shifted bracket because GTK delivers it as a brace. I'll add explicit accelerator entries to LayoutViewAccelerators for both the bracket and the brace with Ctrl+Shift, mapped to kCmdStackToFront and kCmdStackToBack. That needs the ArrangementCommands header.